Packing a single file and deflating one in a worker each carry their own copy of the file-reading loop. That loop retries on EINTR, reports read errors, and refuses a file that grows past the limit of an entry opened without zip64. The two copies can drift apart. I want one shared piece that reads a file into an entry, so both paths report and refuse in exactly the same way.

Today compress_file and deflate_file each loop over read() into the transfer buffer. Each one retries on EINTR and says "Cannot read" on failure. Each treats 0 as the end of the file. Each adds the bytes to a running count and, when that count reaches kZip64From on an entry opened without zip64, prints the "Refusing to pack" line and sets a refused flag. The differences inside the loop are where the fd, the count and the flags live: fd, read_so_far, zip64, ok and current.refused in one, in.fd, e.size, e.zip64, e.ok and e.refused in the other. I'll pull this into one function declared in this header, next to kZip64From. It takes the fd, the buffer, the path, the zip64 flag, and references to the count and the flag. It returns the length read, 0 at the end, or -1 after it has printed why. Each caller then sets its ok from n == 0 and breaks on n <= 0.

While I'm in compress_file I'll switch to the Fd wrapper and DirPtr and drop the local closers, assuming both are reachable there. A test should keep the same messages and pin three outcomes: a clean end of file gives ok, a read error does not, and a file that grows past the limit without zip64 sets refused and fails.